The three-level (site, group, unit) command path has no test showing that contrasts, joint tests and unequal group sizes work for these designs as they do for two-level ones. We want evidence that, for a three-level data file, a contrast's standard error and a joint test's noncentrality agree with the covariance matrix the run writes to its covariance file. We also want evidence that --sizes, given per group of every site, produces the expected J and mean n in the CSV. Without this, a regression in the three-level path could pass unnoticed.

The tests for the three-level command already cover simulating at a point of sites, groups and units. They also cover refusing an effect name the design lacks. Nothing checks that the derived quantities reported for two-level designs are also correct here: a contrast's SE, a joint test's lambda, and the handling of unequal group sizes. Those quantities all come from the covariance matrix of the estimates. The run already writes that matrix to a covariance file next to the data, so it is the obvious reference.

I'll run the command on a copy of the school-trial-3 example, saved as school.dat. I'll pass a contrast d=treatment-covariate1, a joint test over treatment and covariate1, effects 0.3 and 0.1, and both CSV outputs. I'll also pass --threads 1024, which should be lowered and reported on stderr. That lets the same run check that message's prefix.

To get the reference values I need a small helper that reads school.cov. It skips to the line starting with "Covariance matrix", skips one header line, then reads a square matrix of the given size. With three coefficients (intercept, treatment, covariate1), the contrast SE is sqrt(S11 − 2·S12 + S22). Lambda is θ'Σ⁻¹θ over the 2×2 treatment/covariate1 block, which I can write out directly with the determinant instead of pulling in a matrix inverse.

The covariance file holds only 8 decimals. For that reason I'll compare with a relative tolerance of 1e-4 rather than exact equality.

Some parts depend on layout and need care. The contrast row is found by ",d," in the fifth line of the power CSV; I should confirm the row order puts it there. Lambda sits in field 8 of the joint CSV. I'll assert the header begins test,K,J,n,units,cost,df1,df2,lambda, so a column shift fails loudly rather than comparing the wrong number.

For unequal groups, --sizes 10,20,30 should give J of 3 and a mean n of 20. The SE CSV header should list K,J,n,units,cost, the three coefficients, and then the random-effect columns. So I'll check the header prefix and that the first data row contains ",3,20,". If the command does not yet accept any of these options for three-level designs, the implementation side needs changing too. Running this test will tell me which.